Jottero's main window has no way to search a task's text. Users need a Find command under a new Edit menu, opened with the platform's standard find shortcut, and find-next/previous keys that work even when the find bar is closed. The menu captions must stay covered by the existing caption test.

This test file has a data function that feeds a list of menu captions, exactly as the menus show them, into rows that the test checks. Its list covers File, Help, the group-tab and task-tab entries, and then message-box strings. Elsewhere, the main window gains an mnuEdit menu and an mnuFind action bound to the standard Find key, with Ctrl+F as the fallback and Ctrl+Shift+F as an extra shortcut. So the Edit menu title and its "Find..." entry are new captions, and the test should carry them too. If it doesn't, a missing or misspelled caption would go unnoticed.

I'll insert "Edit" and "Find..." after "Exit", which matches where the Edit menu probably sits in the menu bar. The row names come from the caption strings themselves, so each new entry has to be unique in the list. Adding entries pushes the list past one comfortable line, so I'll reflow it into aligned columns. The existing captions and their order stay the same apart from the insertion.